The refused-save tests for the save screen's copy to slot 2 and for the name entry's new game each repeat the same steps by hand: refuse writes, capture the lines, run the step, allow writes again, then rebuild which file failed and why. A third test file keeps its own copy of the refusal kinds, including a plain file standing where the data folder should be. These copies should share one place that names the refusal, runs the step and reports what was said. That way the kinds stay in one table and the expected log lines stay short.

Today `RefusedSaveTest::IsSaidInOneLineThatTellsWhatAndWhy` calls `refused.refuse(c.refusal, home.dataFolder(), store.size(), why, skip)` and skips when that returns false. It then asks `RefusedSave::refusesTheRecords` which part failed, collects the lines with a `TerminalLines`, taps yes, stops the capture and calls `refused.allow()`. After that it writes out "records" or "backlog" and `home.storePath()` or `home.backlogPath(2)` inside the expected message. The new-game test does the same with slot 0. I plan to move all of this into one `RefusedSave::run(refusal, home, backlogSlot, step)` call. It returns a `RefusedStep` holding `refused`, `skip`, `lines`, `part` and `cause`, where `cause` is already in the form "<path>: <reason>". Each test then reads as refuse, act, expect. The backlog slot is passed in because the save test refuses slot 2's backlog and the new-game test refuses slot 0's. I keep the structured fields rather than a single prebuilt string, because each caller's message wraps the cause in different words.

A plain file in the data folder's place also joins the shared table as `PlainFileInTheFoldersPlace`, so the game-flow test that had its own `Refusal` enum can use it. The helper has to keep the folder aside and put it back in `allow`. In that case the other data paths also report that the folder cannot be made, so this test would not get exactly one line. For that reason I instantiate this suite from a chosen subset: StoreTooLarge, StoreWriteFails, EveryWriteFails and ReadOnlyFolder, built with `saveRefusals` instead of `kEverySaveRefusal`. A comment at the instantiation says why the plain file is left out. The new-game suite gets the same subset.

The tests still need to pin the single log line word for word, and check that slot 2's records and backlog and the store are untouched and that the player sees `kSaveFailed`. Hosts where a read-only folder does not stop the user must still be skipped, with the reason given.